The 0x3A skills packet's kind byte is handled as bare numbers (0, 1, 0xFE, 0xFF), repeated in both the decoder and the code that applies the packet. Nothing names what each kind means, and nothing ensures the two places agree. I want one named mapping from the kind byte to what the client does with it, so the two cannot drift apart.

Today ApplySkills branches on p.kind with literal values. 0xFE replaces the skill name table and redraws the skill gumps. 0xFF applies one change at p.index and relies on the decoder having refused an index past the table. 0 fills the player's list, and 1 opens a window for another character's skills. DecodeSkills branches on the same 0xFE and 0xFF literals to decide how to read the payload. Any other kind falls through both as a list that is read but not applied, and no code says so. The cause is plain duplication of magic numbers across two functions whose agreement matters. That matters most for 0xFF, where the apply side trusts the decoder's bounds check.

I'll add a SkillsKind enum next to DecodeSkills, with List, OthersList, Names, OneChange and an explicit Other. SkillsKindOf maps the byte in one switch. Both functions then compare against the enum. I prefer this to a set of named constants because a single classifier also gives the "any other kind" case a name. Behaviour must stay identical. Every kind outside 0, 1, 0xFE and 0xFF maps to Other and matches none of the branches, just as before. A test should pin each byte's mapping, including something like 2 or 0xFD going to Other.